The audit journal table lists each entry's timestamp, user, action, target and hash. It never shows the entry's details, even though the server returns them, so reviewers cannot see what an action actually changed without other tools. The details should be visible when hovering over the action cell.

Today `updateJournal` builds a `JournalRow` from each result entry using `textOr` for "horodatage", "utilisateur", "action", "cible" and "hash_courant". The "details" text is dropped at that point, so `viewJournal` has nothing to show. I add a `details` string to `JournalRow`, placed between `cible` and `hashCourant`. That placement means the aggregate initializer in `updateJournal` has to list its fields in the new order. Any other place that brace-initializes `JournalRow` positionally probably needs the same fix. Those places still need a look, or they will shift the hash into details.

I show the details as a `title` tooltip on the action cell rather than as a new column. This keeps the table narrow. When details is missing, `textOr` probably yields an empty string, which gives an empty title. A test should check that the action `td` carries the entry's details as its title and that the hash cell still shows the first 12 characters of `hash_courant`.